When a UDP node receives a datagram larger than its receive buffer, the read should refuse the whole datagram rather than deliver a truncated frame. The refusal should surface as error 10040 (the message-too-long code) and leave framesRead unchanged. The node must keep working afterwards and take the next proper datagram normally, so that one oversized packet cannot corrupt or stall a receiver.

The existing test for short or mis-sized datagrams covers malformed headers, which are refused with MN_ERR_BAD_HEADER. It says nothing about a datagram bigger than MQNODE_RECEIVE_CAPACITY. The read path probably copies into a fixed buffer, so an oversize datagram is probably cut to capacity without notice. The cut frame could then look valid or misreport its size. The read side needs to detect that the datagram did not fit and reject it whole. It should set lastError to 10040, the conventional message-too-long value, so callers see a familiar code, and it should not count the datagram in framesRead. I still need to check exactly how the receive code measures the incoming datagram's real size.

The test should build the datagram from the real header and pad it to capacity plus 100 bytes. It should send it from the raw socket and assert that mnSRead returns 0, that lastError is 10040, and that framesRead is still 0. The other half matters just as much: the node must not be left with leftover bytes or a broken state. So I create a second UDP node and send a normal 10020 message to the receiver's port with mnSWriteTo. Then I check that mnSRead returns 1 and that the contents match.